When the far end of a serial line or pseudo-terminal sends a reply in bursts, the received-characters event fires at ragged boundaries. A reply of known length can be split, or merged with whatever follows it. Owners that wait for a fixed-length reply need the event to fire once, exactly when the reply is complete, and separately for any bytes that come after it. On an ordinary line, a pause should still end a delivery. Bytes should never be held back for long.

Today the port tells its event thread nothing about timing or expectations. The thread only knows it has bytes, so the owner cannot say that a reply of a given length is coming. The thread also cannot judge what counts as a pause at the current line speed. I want the thread to treat a gap of a few character times as the end of a frame. A character time depends on the baud rate, data bits, parity and stop bits. I compute it in half bits so one and a half stop bits stays exact. The data bits are capped at eight. For a non-positive speed (custom rate unset) the result is zero, meaning the port has no timing to go on. ApplyLineSettings has to push the new value to a running thread, because it can change while the port is open. The thread constructor takes the initial value from the port.

For the expected reply, a relative count is ambiguous from the thread's side. So ExpectInput turns it into an absolute target: bytes consumed so far, plus what is already waiting in the device, plus Count. If the waiting query fails, I count it as zero. Count ≤ 0, or no thread, does nothing. Tests should pin down three things. First, two widely spaced writes arrive as two whole deliveries. Second, an expected 8-byte reply at 1200 baud is delivered alone even when more bytes follow within the pause window. Third, held bytes are still announced when the port closes.